The displaced-grid draw op reads its wrap-U, wrap-V and texture-slot operands only after it has done its transform and device setup, well after it reads the column and row counts. If that setup moves the program counter or changes what the parameter reader returns, the grid samples the wrong texture or gets the wrong address mode. All of the op's operands should be taken together at the start of the op, before any other work.

Right now OpDisplacedGrid reads parameters 1 and 2 (columns and rows) at the top. It then checks them, stores the grid size, multiplies the world matrix into g_transformAccumulators[0] and calls SetTransform. Only after all that does it read parameter 5 for the slot, and parameters 3 and 4 inline while it sets sampler.u and sampler.v. Those later reads depend on g_pc and whatever ReadParam looks at staying unchanged through the setup in between. I still need to check whether anything in that stretch touches g_pc. Either way, it is fragile and hard to reason about. The cleanest fix is to read every operand up front, next to columns and rows, keep the wrap flags as two bools and the slot as an int, and have the rest of the function use only those locals.

The indices stay the same (3, 4, 5), and so do the meanings: a wrap flag counts only when it equals 1, otherwise the sampler clamps. The slot range check before SetTexture also stays. On the early return for bad dimensions, the extra values are read but never used, which is harmless as long as ReadParam has no side effects that matter. I should confirm that. A test should run a displaced grid with known wrap flags and a slot, then check that the vertex sampler's u/v modes and the bound texture match the operands. It should also cover an out-of-range slot, where no texture is bound.